The main window's output-folder controls fail silently. If I pick an output folder and the setup file can't be written, nothing tells me, and the choice is quietly lost. If the output box names a folder that doesn't exist, clicking the button next to it does nothing visible. The folder picker should also list folders only and look the same on every desktop. Failed writes and missing folders should show a skinned warning that names the problem. The product's home page, product page and support address should also come from one shared place instead of being repeated in this window.

Today SorbButton5Click opens QFileDialog::getExistingDirectory with default options. It puts the result into video_name1 and writes it through a throwaway IniFile on ProgramFolder::settingsDir() + "Setup.ini". It ignores whatever that write returns. bsSkinButton1Click passes the text to openUrl, which calls QDesktopServices::openUrl and drops the result. The comment there says failures are not reported. So an unwritable settings file and a non-existent folder both give no feedback. The three link constants at the top of this file also duplicate addresses that the About box and other places probably need too.

For the settings write, I'll go through SetupIni::SetOutputDir and check the bool it returns. On failure I'll show SkinMessage::Warning with SetupIni::Path() in the text. That keeps the file location defined in one place instead of rebuilding the path here. For the open button, the desktop layer already has FolderToOpen and OpenFolder. I'll add OpenFolderOrWarn there, which warns "The folder ... does not exist." when FolderToOpen rejects the path. I'll also add Desktop::OpenUrl, which rejects invalid or empty URLs and honours the test hook. OpenFolder already goes through the hook, so tests can capture what would be opened. Routing openUrl through Desktop::OpenUrl means the menu links get the same hook. I'm keeping the warning text in the desktop module rather than in this form so other windows can reuse it.

The links move to ProductLinks. The support entry there is a bare address, so I'll build "mailto:" plus the address here. That way other places can show the address without the scheme. The folder dialog gets ShowDirsOnly | DontUseNativeDialog. The non-native dialog looks the same across desktops and doesn't depend on a platform portal, which also helps under test.

Edge cases: a cancelled picker still returns early with nothing written. A failed write still leaves the new folder in the edit box, because the warning only reports that it wasn't stored. An empty output box should get the missing-folder warning, assuming FolderToOpen rejects it, which needs a check. Tests should pin down four things. A read-only Setup.ini produces the warning naming the path. A missing folder produces the exact missing-folder text and opens nothing. An existing folder opens a file URL through the hook. The Email menu item opens a mailto URL.